Several parts of the engine decode little-endian integers from byte buffers, and each carries its own hand-written helper: the startup code, the DIB image loader, the package byte cursor and the settings stream all do the same shifting and masking in slightly different forms. Checking whether a path is an existing folder, and reading a whole file into memory, are also spelled out inline. The startup code should use the shared ways of doing these things, and it should also follow the reworked result types for package reads and settings loading, so that failures are reported the same way as before.

In the startup code, build_uninstaller_image reads the PE header of our own file with two local helpers, read_u16 and read_u32, defined next to write_u16 and write_u32. read_u16 returns a uint32_t, and read_u32 assembles four bytes by shifting. The same logic appears with different names and return types in the DIB loader (u16_at, u32_at), in ByteCursor::u32 and text16, and in SettingsStream, which builds a u32 with a reversed loop. Nothing is wrong with any one of them; the trouble is that there are four versions of the same decoding, and each is a place where a sign or shift mistake could hide.

I am replacing the local readers with the shared little-endian loads from the support headers and leaving write_u16 and write_u32 local for now, since only this file writes PE fields. The callers already check bounds before reading: the header must be at least 0x40 bytes, the table plus one extra 40-byte slot must fit, and pe + 24 + 60 must lie inside head. So the shared loads only have to read bytes at offsets that the callers have already checked. One detail needs care. The old read_u16 widened its result to 32 bits, and the shared 16-bit load probably returns a 16-bit value. Here the results go into a uint32_t count and a size_t optional_size, and count - 1 is passed to write_u16 after count == 0 has been rejected, so narrowing the return type changes no arithmetic.

The existing-installation check currently asks the files interface for attributes and tests three things: that the call succeeded, that the value is not kInvalid, and that the directory bit is set. I want the shared folder check to do this instead. I still need to confirm that it keeps all three conditions, because a missing folder must not count as existing and neither must a plain file.

The result types have changed in their own files. OwnFile::Read no longer has bytes, error and system_error members. It now holds either a byte vector or a ReadFailure, so the startup code has to use head.error().system_error and pass *head and *tail to build_uninstaller_image. The old code declared tail as a default-constructed Read, which meant a successful empty read. I do not want to depend on what a default-constructed result of the new type means, so I give tail an explicit empty vector. That way a package with nothing after its section still yields an empty tail and no kUninstallerCopy report. In the same way, LoadResult is now tested as a boolean, and its damage code comes from error() rather than a damage member.

I also need to check that the DIB loader's new whole-file read keeps the 1 GiB cap and still treats a short read as a failure. It now returns a byte type that has to be reinterpreted as uint8_t, so the conversion into a span needs a look.

For tests, build_uninstaller_image on a crafted multi-section PE image should give the same bytes as before: section count, size fields, shifted pointers and SizeOfImage. Headers that are too short or mismatched should still return nullopt. existing_folder_exists should be true for a directory and false for a file or a missing path. A failed head read should report kEngineReadFailed with the system error, and a zero-length tail should build without any damage report. Settings-load damage should reach report_damage with the same code as before.